The per-record bookkeeping is being made smaller: each live block's record should take 32 bytes instead of 40 on 64-bit non-Windows builds, and keep the file as a number in the name table rather than a pointer. Grouping live allocations by site (file, line and kind) currently reads the file pointer, line and kind from the public record layout, so it no longer fits. Grouping should keep working on the compact records and give the same per-site results as before, including each site's file name, while staying cheap per record.

Today `Grouping` walks the record pool and buckets each live `AllocationRecord` whose index is at least `sinceIndex` by site in an open-addressed table. `hashOf` mixes the file pointer with line and type, `holds` compares those three fields, and a new site is written to both `sites_` and `slots_` with `record.file`. The pool now hands out compact `Record`s, where the file is a `name` number that shares a word with a 4-bit `type` bitfield. There is no file pointer to hash or compare, and `type` is an unsigned bitfield, not an `int32_t`.

I key the table on the name number. It gives the same cheap, string-free probing the pointer gave, and it is already in the record. Resolving a string per record just to hash it would cost more for nothing. In `hashOf` I shift the 32-bit name into the high half so it does not overlap the type bits and meets only the top byte of the shifted line, then keep the existing multiply and fold. `Slot` gets `std::uint32_t name` in place of `const char *file`, and `grow` rehashes on `slot.name`. `holds` and `slotOf` take `Record` and cast `type` to `int32_t`, so the comparison and the hash match what `Slot` stores.

The published site still needs a file string, so `sites_[count_]` takes `fileOf(record)` while the slot keeps the number. `fileOf` is needed only once per new site, not per probe. I compute the cast type once there and use it in both entries. One thing still needs a look: how the name table assigns numbers. If two different pointers to the same text share a number, their sites now merge where they used to stay apart. That is probably what a user wants, but the behaviour changes.

Other code that touches records, such as `NodePool`, `AddressIndex` and `LargeSizes`, moves to `Record` alongside this. The header needs only a forward declaration of `vexal::Record`. A test should group records from several files, lines and kinds and check the per-site counts and file names. It should also force a `grow` past `kFirstCapacity` so rehashing on the name number is exercised. Another case worth pinning: records that differ only in kind, or only in file number, must land in separate sites.